Several source and test files no longer match the project's formatter settings. Long calls, initializer lists, string literals and trailing comments are wrapped at a wider width than the formatter now produces, so running the formatter leaves a pile of unrelated whitespace changes and any format check fails. I want these files brought into line with the current formatter output in one pass, with no change to what the code or tests do. That way later changes show only real edits, and the format check passes again.

The code works; only its layout has drifted. In the info-screens test, the `reply("/main/notesreceiveQuestion", …)` calls, the expected questionnaire URL built from two adjacent string literals, and the `pagedView()->titles()` comparison are wrapped for a wider line than the formatter now wants. Some of those lines run too long. In one of those calls the formatter would rather pull the `listReply({QJsonObject{…}})` argument up onto the call line and align its entries under it. The same drift shows in the query-screens and HR walk tests and in the employee API source. There, `isEmailAddress`, `parseEmployeeModifyData`, `fetchEmployeeData`, `saveContactInfo` and `saveFamilyMember` all have wrapping or table alignment that no longer matches.

The likely cause is a change to the formatter configuration, most likely a narrower column limit. The files were never reformatted after it. I can't be sure that is the exact setting, but the pattern fits: lines near the old width are being split, and argument tables are being realigned.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would almost certainly miss some of the formatter's alignment choices, such as padding `QStringList` and `QJsonObject` entries into columns or lining up the `listReply` initializer. The next run would then churn the same lines again. Changing the config back to suit the old layout is not what I want either, since the new setting is the intended one.

There are a few edge cases to watch. The expected URL in the questionnaire test is split into two adjacent literals. The formatter only moves those literals and never re-splits their contents, so the concatenated string stays byte-for-byte the same. I'll still eyeball it, because a wrong address there would break the test in a confusing way. Trailing comments, such as the note on `day1` about which weekday March 2026 starts on, may push a statement onto a continuation line. That only moves the line and doesn't change it. Lines full of Chinese text in `QStringLiteral` may be measured differently from how they look on screen, so some wraps may look odd. I'll accept whatever the formatter decides rather than fight it. The body of `saveContactInfo` gets a multi-line lambda. That is purely layout.

Nothing else should need to change. The reformat must cover every file the new settings touch, not just the tests, so the check comes out clean. To confirm the pass is sound, I'll rebuild and run the existing test suite unchanged, expecting the same results. I'll also rerun the formatter in check mode and expect no further edits. No new test is needed, since behaviour is meant to stay the same.